The "Recover Unsaved Changes..." item in the File menu is built and enabled by the crash-recovery code on its own, outside the command table that every other menu item goes through. It should be a regular command that only the desktop face shows. Its enabling should follow the shared command state, so that it is greyed out while the port is held or the run is read-only, the same as its neighbours. Tests should reach it the same way they reach other menu items.

Today CrashRecovery finds the File menu by its object name and inserts its own QAction, called mnuRecover, above Exit with a separator. It turns that action on in Offer and off after RecoverUnsavedChanges. Because the action sits outside the command table, port locks and read-only runs never touch it. I will add a RecoverUnsaved command that only the desktop shows, plus a recoveryOffered flag in CommandState. The frame will handle it in RunCommand and enable it through the normal Enabled rules. CrashRecovery will only call frame_.SetRecoveryOffered. Its menu code and its RecoverAction accessor go away.

This test reads the action through RecoverAction(), so it has to switch to MainFrame()->MenuAction(Command::RecoverUnsaved). The test should still pin down three things: the item's text, that it is enabled after a killed run is offered, and that it is disabled on a clean start. The command-table tests also need updating. The count of commands enabled with an empty state shifts by one, and a new check should confirm that the command needs an offer.